Exporting a capture to a path that is a symbolic link always follows the link. In a shared sticky folder such as /tmp, a link that another user placed there can send the export to a file somewhere else. Such links should be refused the way the kernel's protected_symlinks rule refuses them, while the user's own links keep working. Replacing an existing file also throws away its permission bits, its owner and most of its extended attributes, so the result is a private 0600 file. It should keep them, as a normal replace-item does.

Today `exportCaptureFile` calls `resolveDestinationLinks` and gets a plain path back. Every later step works on path strings: the `lstat`, the `open` of the temporary file, `rename`, and the folder `open` for the fsync. The resolver follows the final link however it got there, so a link another user owns in a world-writable sticky folder moves the export into a folder of their choosing. Because the work is done by path, the folder could also change between the checks and the rename. The export should refuse links that protected_symlinks refuses. Each link along the way should be judged in the folder that holds it.

The platform layer now provides `resolveUserPath`. It returns an O_PATH folder descriptor and the last component's name. I will keep that descriptor and do everything relative to it: `fstatat` with AT_SYMLINK_NOFOLLOW, `openat` for the temporary file, `renameat` within the same folder, `unlinkat` on failure, and `openat(folder, ".")` for the folder fsync. Another option is to keep resolving to a path and add an ownership check before writing. That leaves a window between the check and each later path-based call, and it does not cover links in middle components. The descriptor closes both gaps. A destination that is a /proc link the kernel follows itself (`kernelLink`) gets the plain "could not write" error.

One edge case concerns error messages. When the folder does not exist, the old code reached the temporary-file `open`, which failed with "could not create a temporary export file." Now resolution fails first, with `notFound`. I will map that case to the same message through a small `couldNotCreateTemporaryFile` helper and map every other resolution failure to `couldNotWrite`. A refused link then fails the way any failed write does.

Now the metadata. Today the temporary file is created 0600. For pcapng it gets only the two Netloom attributes copied from the old file, and for pcap it gets only what `storePcapAttributes` writes, so mode, owner and other attributes are lost. The new `keepReplacedFileMetadata` runs whenever the destination existed. It tries `fchown` to the old uid and gid, and if that fails it falls back to the gid alone. `fchmod` to `st_mode & 0777` comes after the owner change, because chown clears set-id bits and I don't want those bits anyway. Then it lists the attributes on the old file, opened via `UserPath::open`, and copies every `user.` one. For pcap it skips the styles and comments attributes, so stale values never survive. `storePcapAttributes` runs after the copy, so the records decide those two values. `security.` and `trusted.` attributes are not copied. A new file stays 0600.

When parsing the `flistxattr` buffer I have to handle a missing trailing NUL: `std::min(find, size)` covers it. I also need to guard `listed <= 0` and the second call's length, since the list may shrink between the two calls. A failed copy only logs a warning, using `destination.name`.

Tests need to pin down several things. As root, with a 01777 folder, links owned by another uid are refused with "Netloom could not write <name>." This covers both a link to an existing file and one to a file that does not exist yet. The target must keep its bytes and its 0644 mode, no stray temporary file may appear in either folder, and a link owned by the caller must still export. Replacing a 0644 or 0640 file, both directly and through a link, must keep its mode, its owner when running as root, and an unrelated user attribute, for both formats. The pcap styles attribute must follow the exported records.